Gathering a season builds tens of thousands of season rows, and each one carries its date and team as separate heap strings. Copying, sorting and dropping them costs far more than it should. Season rows should be cheap to copy and free, and long or non-ASCII dates and team names must still come through whole.

Today typSeasonScore keeps Date and TeamID as std::string. That makes the struct neither trivially copyable nor trivially destructible, so every row that is built, moved during the sort or cleared pays for string handling. I plan to store both fields as RowText from core/rowText.h. It is a plain-bytes text type, so rows can be copied as bytes and dropped with nothing to run. A static_assert on std::is_trivially_copyable_v and std::is_trivially_destructible_v keeps a later field from quietly breaking that. A string_view would also be trivial, but it points into buffers that may not outlive the rows. RowText owns its bytes.

RowText still needs a look to confirm it keeps texts longer than any the program writes, including multibyte Japanese. Callers that join the fields with `+` now need std::string(...) conversions, for example the test helper show(). One test should write a game with a very long Japanese team name and date and check that both come back whole after gathering and sorting.